On file systems without an atomic name exchange, such as exFAT, FAT and many FUSE mounts, replacing a file falls back to hard links and then to a plain rename. Each attempt is tried blind, so something the file system refuses can come between the final check and the swap. A displaced file another program is still writing may also be judged too early. Replacement should learn up front what the folder supports, put the new file in only while the target name is free, and give a displaced file that changed back its place once it has been quiet.

Today MoveToFreeName tries renameat2 with RENAME_NOREPLACE. On "not supported" it tries a hard link, and failing both it does an lstat and then a plain rename. MoveAsideThenIn uses only LinkFile to put the new file in, so a file system without links loses the free-name guarantee even where RENAME_NOREPLACE works. Probing by trying the real operations means failed syscalls land right after the final check. I want a ProbeFolder that learns these abilities on empty files of our own, named with the temporary prefix so a stopped run's leftovers get swept. It runs before the check and yields FolderAbilities: exchange, freeName and links. An overload of MoveToFreeName then tries only what the folder allows. The old two-argument form forwards with everything enabled, so existing callers keep their behaviour. On Windows a move without REPLACE_EXISTING already takes only a free name, so the probe there reports just freeName.

The probe should skip the free-name and link tests once exchange works, since then they are never used. It must also unlink whichever name the file ended under. For the displaced file, a write under way needs a quiet period before it counts. A file modified within quietMs, plus rounding on coarse clocks, is read via ReadQuietFile instead of compared straight away. Tests should pin down the probe's result on each kind of file system, that no probe files are left behind, and that a displaced file still being written is put back.